The history and statistics window always bounds its lists at a fixed built-in size, and a user has no way to change it. Someone monitoring a busy or long-running stream may want more entries kept, or fewer to save memory. The window should honour a "HistoryLimit" setting from the application's stored settings: a number, defaulting to 10000 when unset. The GUI window and the headless decoder should give the same results when both use the same limit, and the tests should show this.

Today AttachHistoryWindow takes only the main window and the notifier. It builds the HistoryWindow, registers it as the run observer and adds the context-menu action with F2. Nothing reads a limit, so the window keeps rdsformats::StationHistory's default. The settings store already exists in main and is passed to MainWindow, so handing it to AttachHistoryWindow as well is a small step. That seems better than having main read the value and call setLimit itself. The lookup stays next to the code it configures, and the test harness and main cannot drift apart.

I'll read "HistoryLimit" under MainWindow::AppName with an empty group. The default is StationHistory::kDefaultLimit cast to int, and I convert the result with toInt. An unparsable value gives 0, and a negative value is nonsense, so I only call setLimit when the limit is greater than 0. Otherwise the window keeps its built-in default. The header comment should document the setting and its 10000 default. main's call site gains the store argument. Other callers of AttachHistoryWindow probably need the same update, and I should check for them.

For the test, I'll write HistoryLimit = 5000 to the store before attaching, then assert that history_->history().limit() is 5000. That proves the value is read from settings and not from the default. The export comparison against the headless decoder must then run it with --history-limit 5000. Otherwise the two outputs could differ on a long input only because of the limit.